Our GoogleTest-based widget tests wait on asynchronous UI state with QtTest's polling macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can look green. Waits that expire must fail the test visibly.

In the EditComboBox test, clicking the line edit should open the list. The test then polls with QTRY_VERIFY_WITH_TIMEOUT until combo.view() is visible, sends Escape, and polls with QTRY_COMPARE_WITH_TIMEOUT until the SignalListViewHidden spy reaches 1. Both waits allow 5000 ms. These macros are built for QtTest slots. On timeout they report through QTest's own failure path and return. Inside a GoogleTest TEST body, that report is probably not recorded as a gtest failure, so the run can still pass. Wrapping each wait in EXPECT/ASSERT would repeat the timing loop at every call site. I would rather have one shared helper, WaitFor.h, with a boolean wait and an equality wait that poll the event loop and raise a real gtest failure.

I keep the same conditions and timeouts so only the failure reporting changes, apart from one processEvents call after each storage camera tree click. The same swap is needed in every other gtest file that uses QTRY_*. These include the search calendar, clip search condition, list sight, storage camera tree, playback messager and video export tests. A sanity check is worth doing: a wait that deliberately times out should make the test fail.